The fake host used in tests can make an operation fail for a path, but every such failure is reported as "permission denied". Tests of the kit launcher need to show how it behaves when a step fails for other reasons, such as a missing file, a full disk or an I/O error, and to check that the error a user sees names the real cause. Let a test choose the error number of each injected failure, with permission denied kept as the default.

Right now `failOn` records an (operation, path) pair in a set, with "*" standing for any path. `check` asks `fails` whether the exact path key or the wildcard is in the set and, if so, throws a `std::system_error` that always carries `EACCES`. No error number is stored, so nothing else can reach the thrower. I want to turn the set into a map from that same pair to an int and add a third parameter to `failOn` that defaults to `EACCES`. That keeps every existing call working as it does now. Calling `failOn` again for the same pair replaces the stored number, where a set insert would have left the first entry in place. That is the sensible behaviour.

I'll add a lookup, `failure`, that returns the stored number or 0. It checks the path's own key before "*", so a path-specific errno wins over the wildcard. `fails` becomes "number is not zero", and `check` throws with the number it found. The `<set>` include goes away. Passing 0 as the error number would quietly mean "no failure", and that edge is probably not worth guarding against. A test should pin down three things: the default is still `EACCES`, a chosen number reaches the thrown error's code, and a specific path overrides the wildcard.